Pressing Ctrl-C or sending SIGTERM during a list walk kills the scanner outright and leaves no usable report. An interrupted run should instead stop walking at the next database, so the driver can end the run cleanly and report it as incomplete rather than losing everything.

Today RunListWalk loops with `for (;;)` until fgets runs out of listed lines, and openAndScanDatabase opens and scans whatever path it is handed. Nothing in the walk checks for a stop request. Once SIGINT and SIGTERM are turned into a request that RtInterruptRequested reports, the walk would simply keep going to the end of the list. I want it to stop at the next database boundary, not partway through a scan.

I test the request in two places. The loop condition becomes `while (!RtInterruptRequested())`, so no further line is read once a signal has arrived. openAndScanDatabase returns 0 at its start, which covers any other caller that reaches it, probably the path walk, so each such caller stops between databases. Returning 0 and doing nothing else is deliberate, because the driver, not the walk, marks the run incomplete and failed. A test should raise the request partway through a list and check that no later database gets opened and that the walk still returns normally.